When a stereo plot is contoured, its two label lines (the counting method and smoothing, then the starting contour and interval) are set beside the net's rim. On anything but a large plot they run into the net and its great circles and become hard to read. The labels should sit below the net, under the tick mark at its rim. The plot window should grow tall enough to show them whenever they are drawn, and shrink back when contouring is cleared or the labels are switched off, without changing the net's own size.

Today the window's outer height is set in SetPlotSize from the plot height plus Default_Plot_Window_Delta_Y and Frame_Extra_Y. CreateImageBuffers sizes the image from the plot size plus twice Plot_Frame_Offset. EvExitSizeMove does the reverse sum to get the plot side from the window. Width already has a conditional term for the legend, LegendAllowance. Height has nothing similar. Once the label lines move under the net, which is being done in the plot drawing code, they would fall outside the image. So the height needs its own conditional allowance.

I'm adding a Contour_Labels_Allowance of 18 pixels, meant to cover the two lines in the plot's 12-pixel font beyond the frame offset. A ContourLabelsAllowance() method returns it only when there is a WindowPlot that canContour(), has contourParams(), and has getShowPlotLabels() set. Otherwise it returns 0. The method is used in four places, and the three that size the window must agree. CreateImageBuffers adds it to the image height. SetPlotSize adds it to the outer height. EvExitSizeMove subtracts it before the plot side is worked out, so that dragging the window doesn't slowly grow or shrink the net.

Contouring, clearing the contours, or switching the labels on or off all change whether the allowance applies. Something has to notice that and refit the window. Recomputing on every redraw would be wasteful, so SetPlotSize records the value it fitted with in LabelsAllowance. A redraw helper then compares that against ContourLabelsAllowance() and calls ResizeToPlot and generatePlot only when they differ. The legend refit has the same weakness. It currently compares against DisplayParams->getDisplayPlotLegend(), but the window shares those display options with the client, and the option sheet has already written the new choice into them. So I'm also recording LegendFitted in SetPlotSize and comparing against that.

For tests, I want to pin down these cases. Contouring a plot with labels shown makes the window 18 pixels taller and leaves the net the same size. Clearing the contours, or turning the labels off, gives that height back. A resize drag ending with contours present keeps the plot side unchanged. The image buffer height includes the allowance exactly when the labels are drawn. Toggling the legend on a window whose shared display options already match should still refit. The demo's contour case now takes a side, so a screenshot at a small size like 150 is a useful check that the labels clear the net.